Adding values to or clearing a graph or plot chart can still invalidate or draw into a control that the window layer has already freed along with its form. After that point the charts should keep taking values, never touch the dead control, and still free cleanly.

Right now TQorGrapher::doAdd and doClear each call Draw() and then Invalidate(Control) with no check. Draw goes straight to Bitmap->Canvas() and only bails out when the canvas is null. When the layer frees the form's control with its children, the grapher's ControlGone gets set, but nothing here reads it. So a later add or clear still paints and invalidates a freed control. TQorPlotter::doClear has the same flaw: it calls Invalidate(Control) directly, even though its Repaint() already guards on Control && !ControlGone.

For the plotter I can just route doClear through Repaint. For the grapher I'll guard both invalidations on Control && !ControlGone. I'll also make Draw return early in that case, so no canvas work happens for a dead control. The stored values should still change, because Add and Clear run before Draw. A test should free the form's control and confirm ControlGone is set on both charts. It should then hook invalidations and run add/clear/add on the graph and histogram bars. It should expect the counts to reflect the values (1 each) and zero invalidations. Finally, after FreeElements, the GDI count should not exceed what it was before.